The value panel's rows are described twice: once where the display's cell names are built, and again in the table printer, which keeps its own list of row labels and cell prefixes and suffixes. The printer rebuilds each cell name by string concatenation and then checks whether that name exists. The two lists can drift apart without anyone noticing, and the printer ends up guessing which cells are real. The display class should be the single source for the rows: each row's label and the cell, if any, for each of channels 1 to 5. Printed tables and the value-cell name list must stay as they are now.

Today the display source has a `Row` table with only a prefix, a suffix and the list of channels that have a cell. `BuildValueCellNames` concatenates these into names such as `stQ1` or `stP3max`. The printer's `PrintTable` has a second `kRows` with label, prefix and suffix but no channel list. For each channel it builds a candidate name and asks `CurrentDisplay::Names()` whether it exists, printing an empty cell when it does not. The row order, labels and naming rule therefore live in two places. The printer works out from the full name list which channels a row covers, when the display code already knows this directly.

I want the display class to publish the rows itself. The printer could just include the display's table, but that table is a private `const char*` struct in an anonymous namespace, and the printer would still be concatenating names. A better shape is a public type holding a `QString` label and a five-element `QStringList` of resolved cell names, with an empty string where a channel has no cell. It comes from a static accessor that builds the list once, the same way `Names()` and `ValueCellNames()` already work. I keep the raw spec table in the source, now extended with the label, and add a builder that turns each spec into a resolved row. The specs list channels in ascending order, so filling the cells by index and then walking them in order keeps `ValueCellNames()` in the same order as before. That matters because the header promises "the same order" as `Names()`.

The edge cases are the sparse rows. Q and W have only channels 1 and 3, P, T and Pmax stop at 4, and the others fill all five. The cell list has to be built with five empty entries so indexing by `channel - 1` is valid, and the value-name builder must skip the empty entries. `Rows()` is a function-local static that `BuildValueCellNames` now depends on. That is probably fine for ordering, but I should check that nothing reaches `ValueCellNames()` during static initialisation in an odd way.

The printer then loses its own `kRows` and iterates `CurrentDisplay::Rows()`. It keeps the `d.Shown(row.label)` filter and reads `row.cells[k - 1]`, treating an empty name as a blank cell instead of calling `Names().contains`. That indexing assumes the printer's `channels` only holds values from 1 to 5, and I need to confirm that where the list is built. The header gains `<vector>` and the struct, with a comment giving the top-to-bottom row order.

A test should check that `Rows()` has the eleven rows in order with the expected labels. It should cover a sparse row, for example Pmax holding `stP1max` through `stP4max` and an empty fifth cell, and Q being empty at channels 2, 4 and 5. It should also check that `ValueCellNames()` matches its previous contents exactly, and that a printed table is unchanged for a display showing a subset of channels.